Today the display board picks up its motion mode, page interval and running state from shared session fields. The control panel writes those fields whenever the user changes a box, and anything else can overwrite them. The board should instead be told what to show when it opens, so its setup is explicit and each window can be tested alone.

The file I'm editing is a small program that builds a display board for the demo theme. Right now it stuffs ctx.session.displayMode and ctx.session.displayRunning before constructing DisplayWindow(ctx), because the window reads those session globals itself. The control panel does the same kind of thing: it mirrors the motion combo into session.displayMode, resets displayRunning in formLoad, and keeps pageInterval on the session. That shared state is the problem. The board and the panel are coupled through fields that either side can change at any time.

I'm giving DisplayWindow a second constructor argument, BoardChoices, carrying the theme key, motion, page interval, ticker speed, twips per pixel, and a live monitorOn callback. The panel builds one from its own members, its motion combo and the session via boardChoices(). Here I just fill themeKey from the session and motion from the chosen mode, and drop the displayRunning and displayMode assignments. The monitor flag stays a callback, not a snapshot, because the checkbox can change while the board runs.

The panel tests now read boardChoices() and check that no board exists, rather than inspecting the session. The window tests pass a fixture-built BoardChoices.